The competitors register builds its SQL inside the form. The list query and the print query each repeat the same competitor column, which joins surname, first name and title and orders by Czech-Slovak collation, along with the same joins to teams and leagues. Other registers are moving their SQL out of the forms and into shared per-area query code. The competitors form should do the same. The list and the print should draw on one shared definition of the competitor SQL, so the two cannot drift apart and the queries can be reused and tested without the form.

Right now TfrmCPretekari keeps a file-local constant, kPretekarColumn. It selects a.jedin, a cast of priezvisko, meno and titul joined by blanks and collated PXW_CSY as pretekar, and a.datum_narodenia. The list's Select lambda adds that constant, a.cislo, b.nazov and c.nazov as liga from c_pretekari, left-joining c_druzstva_pretekarov and c_lig. Print builds MasterSql from the same constant plus the same columns. That print query reads from temp_spracuj x joined to c_pretekari on x.cislo, appends SelectionSetWhere(), and orders by 2, a.datum_narodenia, b.nazov, c.nazov, a.cislo. Both queries live in the form and share only that one column fragment.

The other registers are turning into one-line hookups to per-area query helpers: SelectCompetitions and SelectRounds for competitions, SelectPartners and SelectInvoices for accounting, SelectPriceItems and SelectGrounds for permits. So the competitions area already has a CompetitionQueries header, and I'll put the competitor SQL there. I'll use SelectCompetitors for the list, assigned directly since it needs no form state, and ChosenCompetitorsSql() for the print master query. I could keep the constant in the form and move only the list Select, but then the print SQL would stay behind and the shared fragment would still be owned by the form. Moving both keeps the duplicated name expression in one place.

The SQL text itself should not change. That means the same cast to varchar(75), the same collation, the same comment about a missing title leaving its blank, and the same print ordering. One edge case is SelectionSetWhere(): it is a form-side helper today, so I need to check whether the query helper can produce that where-clause without the form. If it can't, ChosenCompetitorsSql needs an argument. The filter lambdas that use eDruzstvo and eLiga stay in the form, because they depend on its controls.

A test should render SelectCompetitors into a TListQuery and compare the text against the current query. It should also check that ChosenCompetitorsSql contains the temp_spracuj join and the exact order by clause.